The benchmark program that drives the engine worker names its calls with free-form strings such as "ping", "analyze" and "inspect". A typo or a renamed method only shows up at runtime as an engine error. The bridge should expose a fixed set of methods, and this benchmark should name them in a way the compiler checks, so mistakes fail the build.

Right now main warms the worker with engine.call("ping", json::object()). It then runs one analyze on files.front() to load things before timing, and later probes OCR with an "inspect" call on the same file. Every call passes the method as a raw string, so nothing stops a misspelling. A bad name would only come back as ping.error() or probe.error() text, and for the analyze call the result is discarded by the (void) cast. In the inspect case that text is printed as "ocr skipped (...)", so a typo there would quietly skip the OCR section and not fail at all. The bridge is probably going to accept an engine_method enumeration instead of strings. I would switch each call site to engine_method::ping, ::analyze and ::inspect, and keep the params and error handling exactly as they are.

This file also builds json payloads directly. It should include nlohmann/json.hpp itself rather than depend on engine_bridge.hpp pulling it in, because that header may stop including it once the signature changes. Other callers of engine.call elsewhere still need a look. A test should check that each enumerator maps to the wire name the worker expects.